Tests across the suite build expected protocol envelopes in different ways. Some use a separate sim-side helper header, some build JSON literals by hand, some use local helpers. All of them should use the shared link envelope builders, so that each message shape is defined in one place and the tests stay in step with the protocol.

This desktop road test includes the sim-side backend_envelopes header only to build its expected events. It calls backend_envelope::register_write for isa4.regs and backend_envelope::counter_update for isa4.pc and isa4.cycles before each step. The test already includes link/envelope.h. Other tests meanwhile spell out the same event, write, update, load, list and reset shapes as raw JSON or through local helpers. That leaves several definitions of one wire format, and they can drift apart without anyone noticing. I want every test to compare against the single envelope namespace. The register event builder there is called register_value. I could keep the sim header and forward its functions, but that would just preserve a second source of truth.

So I drop the sim include and switch the three calls to envelope::register_value and envelope::counter_update with the same arguments. The expected per-step values stay as they are: register n gets 5, 10, 5, pc is n - 1 and cycles is n. I still need to check that register_value produces the same origin, sub_type and data keys the back end actually emits, since these assertions compare whole envelopes. It is also worth checking whether anything else still includes backend_envelopes.